Every translatable text in this file is wrapped in a long call that repeats the context name "Program" each time. That makes the lines long and hard to read, and a mistyped context would silently lose the translation. The texts should name their translation context once per file, while their wording and lookup stay exactly as they are now.

Right now `Program::create()` builds its prompt texts with `QCoreApplication::translate("Program", ...)`. This covers "Trotzdem erstellen", "Abbrechen" and the two error-count questions. Every call spells out the context string. I plan to give this file its own small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Program)`. The calls then become `Texts::tr(...)`. The macro keeps the context "Program", so existing translation catalogues still match and lupdate still extracts the strings under the same name. Other files with their own contexts (MapCheck, FormBoxes, LandscapeLoading, GroundReader) get the same treatment.

I'm not declaring tr on `Program` itself. That would mean touching its class declaration and maybe needing Q_OBJECT. A local struct also keeps the pattern the same in files that have no class. The singular/plural choice by `errors == 1` and the `.arg(errors)` call stay untouched. I should check that the header providing the macro, QCoreApplication, is included here. A check after running lupdate should show that the extracted entries and their context are unchanged.